A lookup currently needs a raw shell pointer threaded through every call. perform_lookup and the site-flow executor both take it, and tests pass nullptr everywhere. The shell a site flow needs belongs to the app, not to each request, so the lookup path should stop taking a shell per call. The direct-lookup tests should call the service with just the request and a progress handle, and behave exactly as before.

Right now perform_lookup takes the service, a shell::Shell*, the request and a progress pointer, and the site_flow executor receives that shell pointer as its first argument. In this test the shell is always nullptr and the stub executor ignores it. The pointer only matters for the real site-flow executor. Elsewhere, the app context now builds that executor itself by capturing a weak reference to the shell, the flows slot and diagnostics. When the weak reference fails to lock it returns EngineUnavailable, so the shell no longer needs to travel through the lookup call. Keeping the parameter would leave a dangling raw pointer in every call for no reason, so I drop it from both signatures rather than keep it as an unused argument.

Here that means the site_flow lambda loses its Shell* parameter, and both perform_lookup calls lose the nullptr. The assertions stay the same. The MSC not-handled case still hands over to the site flow exactly once and returns ChallengeRequired. The CKL direct route with a refused reference still fails with invalid_reference during selection/prepare without touching the site flow, so site_flows stays at 1. The other lookup tests, the held executors and the benches need the same signature change.